Several tool commands each repeat the same steps: they load the kanji database from the --data folder into a document, they open a document or make an empty one when the file is missing, and they phrase counts like "1 card". The copies already differ in small ways. The helpers should be shared once so that every command behaves the same.

At present the build-groups command keeps its own Counted and OpenOrCreate. The doc and card commands each repeat the same sequence: call LoadKanjiLibrary(DataDirectory(line), prompter), return 1 on null, then SetKanjiLibrary. I plan to declare Counted, LoadKanjiInto and OpenOrCreateDocument in this shared tool header next to FindKanji, which is why it now needs CBrushly2Doc.h. LoadKanjiInto reports through document.Prompter(), so each caller has to build the document before it loads the library. That ordering is fine in WriteNewDocument, RunDoc and RunAdd.

OpenOrCreateDocument will move over from the builder with one sharpening. It treats the file as missing only when std::filesystem::exists reports false without an error. If the check itself fails, it goes on to Open, which reports the real reason, rather than quietly creating an empty document in its place. It keeps the double NewDocument, because the first New in a run brings the sample Word Groups. Tests should cover the counts for 1 and for 2, a missing file producing an empty document with created set, and a --data failure returning 1 from each command.